The concurrency test that creates and destroys timers on a worker thread while the main thread keeps calling TimerQueue::FireAll checks almost nothing. It can only catch a crash, and the callbacks may never even run during the test, so the two threads might never really meet. The test should prove three things. No callback runs after its timer's destructor has returned. The threads do overlap, meaning callbacks actually fire while the worker is busy. Every destroyed timer leaves the queue, so the timer count afterwards matches the count before.

Right now the worker makes 2000 timers. Each one bumps a Counter that is owned through a unique_ptr, and each timer is reset right after a yield, followed by the counter. The only way to catch a late callback is a use-after-free, and that may or may not crash. Nothing records whether any callback fired at all. With a yield as the only pause, the main thread might never get a tick in between, and the test would pass without exercising the race it is named for. The test also never looks at how many timers are in the queue afterwards.

I'll give each timer a probe kept in a vector that lives for the whole test, so a late call is counted instead of touching freed memory. Each probe tracks a call count, a destroyed flag set right after the timer is reset, and a counter of calls that saw the flag already set. That counter has to stay zero across all probes. To make the threads really meet, every hundredth timer makes the worker spin-yield until its callback has run. The wait is bounded by a five-second steady_clock deadline so a broken queue can't hang the test. Each successful wait is counted, and the test expects exactly kTimers / 100 of them. The other timers keep the plain yield, so most of the churn still races freely. I need <chrono> for the deadline.

After the worker is joined I call FireAll once more, in case a callback is still pending. I capture TimerQueue::NumTimers() before the worker starts and compare it at the end, which pins down that destruction unregisters each timer. The probes must outlive the worker and the final FireAll. Declaring the vector before the thread takes care of that.